The audio window keeps a separate slot for each of its three players (the audio back-end, the streaming-media control and the Flash video player). Every operation, whether play, stop, pause, the playing check, drawing or clicks, walks the same chain of "if this one, else that one". This is hard to follow and easy to break: nothing ensures only one player is live, and the video window has the same pattern. I want the audio window to hold exactly one player behind a common interface, with behaviour unchanged and the existing per-kind accessors still working for callers.

Today CWndAudio owns three unique_ptrs, mci_, real_ and flash_. Play, Stop, Pause and IsPlaying each test them in order, real_ first, then mci_, then flash_. Draw checks flash_ first, then mci_ with its controls shown, then decides whether to draw the picture from source_kind and real_. The clearing is scattered. OpenAudio resets mci_ for a RealMedia file and resets real_ and flash_ before opening the audio back-end, but the RealMedia branch never touches flash_. So "one player at a time" holds only by convention. The per-kind differences are buried in those chains. Two examples: the Real control keeps previous_state_ on Pause while the other two clear it, and only the MCI player takes clicks.

I will add a small CMediaBackEnd interface in a new MediaBackEnd.h with Play, Stop, Pause, IsPlaying, Draw, Click, ShowControls and AdjustToSize. The window will hold a single back_end_. Three private nested adapters, MciBackEnd, RealBackEnd and FlashBackEnd, will each own their player and carry that kind's quirks. The MCI adapter sets the time format, starts the poll timer and marks previous_state_ = 1 when the sound is active or cannot play. The Flash adapter takes over PlayFlash's retry-timer logic, which lets PlayFlash go. Only MciBackEnd overrides Click; the others probably fall back to the interface default of false. Because the adapters are nested, they can reach previous_state_ and SetTimer through a window reference. The video window gets the same treatment, with its own adapters.

I considered keeping the three pointers and just folding the chains into helpers. That would leave the invariant unenforced. One owning pointer makes "exactly one back-end" structural, and swapping kinds becomes a plain reassignment. Mci(), Real() and Flash() stay public with the same signatures. They become dynamic_casts on back_end_ and return null when the back-end is of another kind, so outside callers need no change.

Each piece of behaviour has to be mapped exactly. Stop still clears previous_state_ before delegating. Pause with no back-end clears it and returns false. Otherwise Pause delegates, and RealBackEnd deliberately does not clear it. Autostart, which used to test mci_ or real_, becomes "back-end present and not Flash". In Draw, the window draws its picture unless the back-end draws itself. MCI draws only when its controls are shown. Real claims the area only for a resource source, which matches the old skip-picture condition. Flash always draws its control.

A few edge cases need care. In OpenAudio, a RealMedia file now drops any back-end that is not already Real, Flash included, which the old path did not do. If MakeRealControl then fails its plugin check, no back-end remains. In OpenFlashVideo, a failed SetUpFlvPlayer now returns without replacing back_end_. Whatever runs just before OpenFlashVideo in OpenAudio still needs a look, to confirm the old player is dropped there. Poll, DonePlaying, OnMessage and the Flash retry timer switch to the accessors. Poll still kills its timer when there is no MCI back-end.

Tests should cover several points:
- Each source kind leaves exactly one accessor non-null.
- Switching clips between kinds swaps the back-end cleanly.
- Autostart skips Flash.
- Stop always clears the playing state, and Pause clears it for MCI and Flash but not Real, so a looping sound does not replay after an explicit pause.
- Play-bar drawing falls back to the picture when MCI controls are hidden, and when a Real control has a non-resource source.
- Only the MCI play bar consumes clicks before the picture-cursor toggle.